When a script hands `system.stringify`, `system.stringifyWithBasePath` or `system.typeOf` an object or array that contains itself, the result is not a clean failure today. It should fail plainly: the two stringify calls return an empty string, `typeOf` gives "null", and each call logs exactly one readable warning. Ordinary values must keep converting as before.

These System methods take a script value and pass it to the JSON layer, which turns it into a QVariant by walking it. That walk has probably never checked for a value that contains itself, so `a.self = a` or `b.push(b)` likely recurses without end. The JSON layer is getting a `fromScriptValue` overload that reports success through a bool and refuses cycles, nesting deeper than the reader allows, and arrays or shared-child trees that grow too large. A repeated but acyclic object must still convert. I want System to use that flag rather than detect cycles itself. Each of the three methods checks the flag, returns its empty result ("" or "null"), and logs one warning that names all the failure kinds: contains itself, nests too deeply, or holds too many values.

The test needs a real QQmlEngine with `system` exposed, since only the script engine can build a self-containing value. It checks the three failing results and that the exact warning line appears three times. That count also catches a warning logged once per nested level instead of once per call. A fourth call, `stringify({x: [1]})`, must still give `{ "x" : [ 1.0 ] }`, so the guard does not break normal values.